File dialogs show every filter twice over: a Windows-style pair such as "GIF Image (*.gif)|*.gif" comes out as "GIF Image (*.gif) (*.gif)". Labels that already name their patterns should appear as written. Labels that leave some patterns out should still show them all, so the dialog matches what it filters.

QtFilterFromPairs splits the pipe-separated string into label/pattern pairs. It trims each ';'-separated pattern and always appends " (" plus the space-joined patterns plus ")" to the label. Most callers pass labels that already end with their patterns, so the user sees them repeated. I don't want to drop the suffix every time a label has parentheses, because a label like "Pictures (*.png)" paired with "*.png;*.jpg" would then hide *.jpg. Qt takes the patterns from the last parentheses, so that filter would also stop matching *.jpg.

So I build the exact suffix "(" + patterns + ")" and leave the label alone only when it already ends with that. Otherwise I append a space and the suffix as before. The comparison is exact, so different spacing or pattern order still gets the suffix added, which is harmless. The existing test expectations that encoded the doubling have to change. A new case should pin down that a label naming fewer patterns than it takes still gets the full list.